When a merged drawing cannot be saved, the status line and the error box show only "合体図面の保存に失敗しました" followed by the destination path. They do not say why the save failed. The message should also give the system's reason, so users can tell a missing folder from a device or a permissions problem.

Today the failed-save report is just the fixed Japanese prefix with the destination path appended. The job test FailedSaveIsReportedAndNotCompleted checks both the status and the error box against that exact string. The save path probably has the underlying error code or message available, but it drops it before reporting. I want the report to be the prefix, the path, ": ", and then the reason. On the command-line side, a FIFO given as --out should fail with "not a regular file". The write must not clobber the FIFO and must not leave a .BAK file.

The reason text comes from the OS and varies by platform and locale. So the job test should not pin it exactly. It should assert that the status starts with the prefix plus path plus ": " and that something non-empty follows. It should also require the error box to carry the same text as the last status. The test should still confirm there is exactly one error box, no "完了" status, and that merge is re-enabled. When the assertion fails, printing the status through fs::path keeps the output readable.